When a DXF file that contains fields is saved, each AcDbField record's field code is often rewritten even though the field did not change. This happens when the stored code carries its outer markers and the in-memory field holds the code without them. The rewrite alters the text and breaks round-trip fidelity. Unchanged fields should keep their original bytes. Fields that did change should be written back in the marker style the record already used.

At present odDxfWriteField compares field_code(tags, version) directly with field.getFieldCode(). If they differ, it removes the 3 continuation tags and writes a new group 2 holding the unmarked code. The record can store the code with its outer markers while the model keeps it without them, so the comparison fails for a field nobody touched. The record is then rewritten, and its markers are dropped.

My fix is to strip markers from the stored code before comparing. I'll use a throwaway OdDbField: set the code on it and read it back, so the stripping follows the same rules the model uses and doesn't need hand-written marker parsing. When a rewrite is needed, I keep the record's existing style. If the old code differed from its stripped form, it had markers, and I write with OdDbField::kAddMarkers. If there is no old code at all, I can't tell the style, so I add markers only when the field has children. That child rule is a guess and I should still confirm it against real files.

Tests should cover three cases. A marked field that is unchanged must come out byte-identical. An edited marked field must keep its markers. A new field with children must get markers.